Outgoing Bluetooth channels only honour the "authenticate" setting. A channel that asks for encryption alone is dialled with no security requested, so it can connect to an unpaired device in the clear. Both the authenticate and encrypt settings should decide the link security requested before connecting, on RFCOMM and L2CAP alike.

ConnectRfcomm currently takes a bool `authenticate`. When it is set, it calls RequireAuthenticatedLink, which sets BT_SECURITY to medium and reports only success or failure. The caller then reads errno, so the result depends on errno still holding the refusal. An encrypt-only request never reaches the socket. The kernel has no BR/EDR level that authenticates without encrypting, or that encrypts without a link key, so both flags map to a single level. I'm replacing the bool with a LinkSecurity value that LinkSecurityFor derives. RequestLinkSecurity returns the errno of a refusal directly, and I return that value. The value stays an enum rather than a second bool, so the dial path carries exactly what is asked of the kernel.

The same signature change has to go through ConnectL2cap, DialChannel, ProfileChannels::Dial and the test SocketPairDialer. The include of link_security.h probably moves into the header that declares ConnectRfcomm. Tests should cover three things. An encrypt-only request dials at kMedium. A request with neither flag dials at kLow. A refused option yields its errno, which the injectable setter makes checkable.